After a number check, any number that was repaired is reported as "Исправлен" even when writing sip.conf fails, which is not true. Both the per-number status and the run's summary should tell "repaired and saved" apart from "repaired but not saved". That way the user knows whether the file on disk actually changed.

Today checkStateText looks only at row.repaired(). A repaired row reads "Исправлен" and any other row reads "В норме". Nothing says whether the edits reached the disk. The write happens after the rows are built, and in the CLI it can fail with checkWriteFailedText, so the status can claim a fix that never landed. I would rather not add a third state to PeerCheck itself, since the row does not change. Whether it was saved is a fact about the whole run, so I'll pass a saved flag in. An unrepaired row still reads "В норме" whatever the flag says. A repaired one reads "Исправлен" or "Не сохранено".

The summary needs the same split. A new checkSummaryText takes the checked count, the repaired count and saved. It prints "исправлено" or "не сохранено" before the repaired count, and gives checked minus repaired as the "в норме" count. Every caller of checkStateText now has to pass the flag, and that still needs a look. Tests should cover all three row texts and both summary wordings with their counts.